The Laundry entry in the shell still opens a placeholder page that only shows the word "Laundry". Laundry owners need to reach the real laundry board from there, to see their orders and act on them, since the board screen is now ready for use.

Right now ScreenFactory::createLaundryBoardScreen hands back a PlaceholderScreen titled "Laundry". Redemption and printer settings do the same, and the finance and report tabs return PlaceholderTabScreen. The board itself exists as LaundryBoardScreen and has a default constructor. The screenshot test builds it with a plain new and pushes it onto the navigator, so it needs no arguments from the factory. I switch only this one factory method to return new LaundryBoardScreen and include its header. The other placeholders stay as they are, because their real screens are not part of this work.

The board loads its own data through its controller. The factory stays a thin constructor and does not wire up services. The placeholder includes are still used by the other methods, so they stay. A test should check that createLaundryBoardScreen returns a LaundryBoardScreen and not a PlaceholderScreen.